The fuzz harnesses and some core headers use two-space indentation and wrap long declarations early. The rest of the codebase uses four-space indentation and a longer line limit. Reformat these sources to the project's house style so that running the formatter over the tree produces no changes and future diffs show only real edits. Behaviour must stay exactly the same: the same checks, the same early returns and the same aborts.

This fuzz target round-trips arbitrary bytes. It writes them as a JSON string literal with AppendJsonString and aborts on any byte of that literal below 0x20 or above 0x7F. It decodes the literal with ParseJsonText and re-encodes it. Then it tries to parse the input as a document and returns 0 on EJSONParseException. Otherwise it checks that WriteJsonText and a reparse agree. The logic is fine. Only the layout is off: two-space indents, unlike the four-space style used elsewhere. That is probably a formatter configuration that changed while these files were not regenerated. The sibling harnesses and the declarations in the JsonText and event-log headers have the same drift, including JsonMember, JsonMemberText and ReportEvent, which are wrapped at a shorter width than the project allows.

I will apply the formatter instead of hand-editing, so the whitespace matches exactly what the tool produces and stays stable. The one place to be careful is the try/catch. After the early `return 0` inside the catch, the following statements must still sit outside the handler and keep running on the success path. Re-indenting can make a diff look as if they moved into the catch, so I will check brace placement.

No new test is needed. The harnesses should still build, the existing fuzz corpora should still run without aborts, and a second formatter pass should report nothing.